The main menu redraws itself and flips the display on every pass of its loop, even when the player is doing nothing at all. Left open, it keeps drawing the same picture over and over, which costs CPU and GPU time for no visible gain. The menu should draw only when its picture would actually change, which means when the highlighted item under the pointer changes or while input is active. Otherwise it should simply wait. Keys and clicks must keep working exactly as they do now.

Today every pass of the loop in show_menu blits game_assets.spare_buffer, calls draw_items, checks keys and hotspots, flips, and rests MENU_REST. The only thing that varies in the menu's picture is which row is lit: draw_items paints the highlight bar and the lit label when hotspot_code is between HOTSPOT_MENU_LEVELS and HOTSPOT_MENU_QUIT. So I'll name the picture by that lit row, using a small helper that returns the code or 0. I'll use it both in draw_items and as the key for a shared quiet-idle helper. The level selection and result screens get the same treatment.

On each pass, after update_hotspot and read_keyboard, I check whether input is at rest. If it is, and the lit row matches the picture last flipped, I skip drawing and flipping entirely. Instead I rest the longer quiet interval and continue. I take the blit out of the top of the loop and move it below that check, so a skipped pass draws nothing at all. The remembered picture must be cleared before the loop, so the first pass always draws. After a flip, I record the picture only if the pass was quiet. If a key or button was held, I clear the record so the next pass redraws. This matters because pass 0 still holds the button that opened the menu. Choosing items is unaffected, because quiet passes have nothing held and so can't trigger a choice.

The menu tests should pin this down. Pass 1, the first with nothing held, draws the spare buffer and the items. Any later pass whose lit row is the one already on screen draws nothing, does not flip, and has a single rest of 0.01 seconds. Cases that end on a later pass will now see fewer flips, so their expected flip counts need adjusting.